When a different board takes the place of one at the same USB location, the listing can show the new board there while the module list drops one module and adds the other within a single device change. Nothing checks what the window shows in that case. We need an end-to-end check that the window stays on the row of modules, with its help button, and does not fall back to the large-logo empty screen.

The end-to-end suite already drives a simulated board through plugIn, with a type and a location, and inspects screenshots through waitForScreen and waitForSettledScreen. What it lacks is the swap case. The first board unplugs after a second board has appeared at the same location, so one device change removes a module and adds one. The trouble probably comes if the view treats the moment when the first module leaves as "no modules". It could then briefly, or lastingly, show the empty screen with the large logo instead of the module row. Whether the view code needs a fix as well still needs a look. This test pins the behaviour down either way.

I plug in a kick board at "usb-sim-swap" and wait until the card's emblem pixel is pure red and the help button area has white. Then I plug in a snare board at the same location. Its file sorts after the first board's, so the listing shows it at that location. I wait for its "!zdravo" line before unplugging the first, so that both events land together. The final check uses a settled screen over the top 1120 by 340 region. A card outline must be present, the help button must still have white, and the large-logo strip must have no white. Requiring a settled screen rules out a passing frame that is caught mid-transition.